The command-line cleaning commands decide everything for themselves today. They pick the prefix and look up the user's options on their own, and they report results as bare integer exit codes. The summary that ends a run over every prefix shows sizes in the old kO text, and it says nothing about protected save files left in place. Error text goes to the terminal without being made visible. The commands should accept a prefix and options chosen by the caller, with an option to clean the program's own prefix without protection. They should return a shared status, count protected files, and show sizes in the command line's one unit.

Right now NettoyerPrefixe takes a bare path. It opens the prefix itself through OuvrirPrefixe with no game folders, using ChoixDeLUtilisateur(Maison::DuSysteme()). NettoyerTous runs TrouverPrefixes and ChercherUtilisateurs on its own. Both return int codes: kNettoye, kRefuse, kFichiersRestes. Lancer also checks fenetre.OptionsDemandees() and turns that case into a refusal, with a long SansOptions message that tells the user to validate their options first. The caller's main file is now working out the target on its own, from the command line, then $WINEPREFIX, then the program's own prefix. It also loads the options once. So these two functions should take a Prefixe and a ChoixCommuns and stop searching or reading options themselves. That also lets the single-prefix path get the launchers' game folders for free through p.jeux, where today it passes none.

I'm replacing the int codes with a Statut value (Fait, Refuse, Incomplet). Pire combines statuses across prefixes, and AvecSortie is the final step before returning. This follows the way the main file now returns AvecSortie(...) everywhere. Taking the worst with std::max only worked because of how the ints happened to be ordered, and a named Pire makes that rule explicit. The OptionsDemandees branch goes away. The caller now supplies choices before any run, so I'm dropping the check together with SansOptions. The FenetreLigne header still documents MontrerOptions, so that flag may need a look later.

The opening logic is duplicated between the two entry points, so I'm moving it into one helper, Ouvrir. It either writes the error to standard error or hands it back through a `pourquoi` out-parameter. The loop over all prefixes needs the second mode so it can print "ignoré, …" instead. The helper also applies `propre`: cleaning the program's own prefix turns off proteger, and the loop always passes false. I chose an optional plus an out-string here so the loop keeps its current structure.

For reporting, Bilan gains nbProteges and tailleProtegee, copied from menage.NbProteges and menage.TailleProtegee. The total line uses TailleLisible instead of TMenage::TexteTaille and mentions protected files only when there are any. The counts of deleted and protected files go through a small Fichiers helper, so 1 is singular and anything above 1 is plural, as the accord lambda already does. FenetreLigne gets Octets() wired to menage.TailleTotale, so its summary also uses the single unit. There's one new stop case. If menage.Interruption is non-empty, a program started inside the prefix during the run, and that counts as Refuse. It is checked before the Ctrl-C case and before the failures-to-Incomplet check.

Text that can come from outside, such as exception messages and reasons for skipping a prefix, now goes through Visible both in Erreur and in the per-prefix lines. This matches the new Erreur in the main file. The empty-list message moves to Ecrire, so the caller's write-error handling applies to it. The includes change as well: Liste.h and Maison.h are no longer needed here, and Octets.h comes in for TailleLisible.

Tests should check these points. Interrupting with Ctrl-C gives Refuse. A program starting inside the prefix mid-run gives Refuse, with no message added by this file. Failed deletions give Incomplet, and the worst status wins across prefixes. `propre` clears proteger only for the single-prefix path. The total line uses the singular for 0 and 1. The protected-files clause appears only when nbProteges is above 0. A prefix that becomes busy partway through is counted as ignored, not cleaned.